The save dialog test answers the file dialog by polling for the active modal widget on a timer. A dialog that never gets answered is only closed by a separate 15-second fallback, so a failure shows up as a long stall and not a clear message. The test also never checks how many file dialogs appeared, or whether the dialog really closed when accepted. It should answer the dialog the same way the other file dialog tests do, fail quickly and clearly, and check both of those things. The pipe rescue helper in this file should also be usable from other test files.

Right now `AsksInItsFolderAndAddsTheDefaultSuffix` starts a `QTimer` that fires every 20 ms. Each tick it looks for `QApplication::activeModalWidget()`, casts it to `QFileDialog`, and looks for the `fileNameEdit` child. The first time it finds one it records the title, the accept mode and the proposed file. It then types "mine" and calls the dialog's own `accept`. A second single-shot timer closes whatever modal is open after 15 seconds, so a dialog that never gets answered does not hang the run. This works, but it is clumsy. Each tick guesses at which modal is on screen. The `title.isEmpty()` guard is the only thing stopping a second answer. Nothing tells me whether one dialog appeared or several. And if the dialog ignores the accept, the test just sits until the fallback fires and then fails with an unrelated-looking assertion.

The file already includes `FileDialogShown.h`, and the other dialog tests probably use it to hook the file dialog when it is shown. I want this test to use that hook too. I will construct a `FileDialogShown` with a callback that gets the `QFileDialog&` directly. Inside it I will use `FileDialogShown::Answer` so the answer runs once the dialog is actually up. I still need to check that `Answer` has the signature I am assuming and defers the call the way the event loop needs. This removes the polling, the cast and the search through modal widgets. It also gives me `shown.count`, which lets the test assert that exactly one dialog opened.

The remaining risk is a dialog that rejects the answer and stays open. Right after calling `accept`, I will check `fileDialog.isVisible()`. If the dialog is still visible, I record that in `leftOpen` and call `reject` on it, so `Execute` returns at once and the test can report the real problem. I call `accept` through a `QDialog&` cast on purpose. That keeps the file dialog's own accept path, which is where the default suffix gets added, and the suffix is what the test is about. I keep the null check on the name edit. If the object name is missing, the test then fails on the resulting name and does not crash.

With no timers left, the `QTimer` include goes away. The `PipeRescue` class in this file is the only user of threads, mutexes, condition variables, `chrono` and `fcntl`. I am moving it into its own header so another test file can use the same guard against a reader blocking on a FIFO. Its behaviour stays the same: it waits 20 seconds for `Finish`, then opens the pipe for writing without blocking and queues a close of the active modal. So this file loses the includes for `<chrono>`, `<condition_variable>`, `<fcntl.h>`, `<mutex>` and `<thread>`, and gains an include of the new header. The new header has to bring in those includes itself, plus the Qt headers for `QApplication` and `QMetaObject`. It also needs an include guard, since more than one test file may include it.

`PipeRescue` still relies on `QApplication::instance()` and `activeModalWidget()` from its worker thread through a queued call. That is fine as long as the header only declares and defines the class inline. I should make sure no other test file in the same binary already defines a class with that name.

The test should pin down these points. `Execute` returns true. Exactly one file dialog is shown. The dialog is not left open after `accept`. The title is "Save Picture" and the mode is save. The proposed path is `eye-diagram.png` in the folder. The chosen file comes back with the default suffix added to "mine". The existing pipe tests that use `PipeRescue` should behave exactly as before.